Several test files keep the same table-driven style: a raw string whose lines are cut at a bar into input and expected result. Each file parses those tables by hand, and the rules differ slightly. The CSV tests split at the first " |", the doctor test counts fields in a loop, and only some files turn a written "\n" into a line break. The CSV tests also wrap their import options in a local builder. I want all these tables read one way, and the options written where they are used, so the tests stay short and consistent.

Today the CSV test file has its own `Table` helper. It reads a raw string line by line, skips empty lines and splits each line at the first " |". The left part is everything before the bar, and the right part starts three characters after it, clamped to the line length. Three tests use it: the loose tones table, the list rows and the refused rows. `RowsReadAsTheListMeantThem` then replaces a "\n" escape in the rows itself, but only the first one. The doctor test and the ctl test carry their own copies of the same idea. Beside that, an `Options(skipInvalid, renumberFrom, replace)` function builds `CsvImportOptions`. The power and tab-separator tests instead declare a named options variable and set one field on it.

The shared test helper now has a `Rows<N>` template. It cuts each line at "|" into N fields and drops one blank on either side of a bar. The last field holds the rest of the line, and every "\n" becomes a line break. With that available, the local `Table` has no reason to exist. I'll use `Rows<2>` in the three loops and bind the pair with structured bindings. Unlike `Table`, which expands none, the new helper expands every "\n", so the manual replace of the first one in the list-rows test goes away and the loop variables become const references.

I need to check that the parsing still agrees on these tables. The old split looked for " |", and the new one looks for the first bare "|". A column part that contains a "|" with no space before it would now split earlier. As far as I can tell the CSV rows have no bars in their columns, but I'll scan `kLooseTones`, `kListRows` and `kRows` to be sure. Rows whose expected part is empty end in " |". With `Rows`, the position after the bar lands at the line's end, so the last field comes out empty, just as the clamp gave before. Only single spaces are trimmed, so the tabs around row 3's frequency in `kListRows` survive. That row exists to test them.

For the options, I could keep `Options` or move it into the shared header, but C++20 aggregate initialisation already says the same thing at the call site. Positional braces like `{true, 1}` and `{true, {}, true}` fill `skipInvalid`, `renumberFrom` and `replace` in order. The one-field cases read better as designated initialisers, `{.power = levels}` and `{.separator = '\t'}`. This depends on `CsvImportOptions` staying an aggregate, with those three members declared first in that order, and on `separator` and `power` being real members. I still need to look at its declaration to confirm. A reordering there would silently change which case sets what, since a bool and an int convert into each other's slots. Braced options passed straight to `ImportChannelCsv` also need its parameter to be `CsvImportOptions` itself, not a template or an overload that would make the braces ambiguous.

Other files move the same way. The doctor test drops its hand-counted field loop for `Rows<7>` with named bindings, and includes the shared header. The ctl test drops its own split and "\n" loop for `Rows<2>`. There its first field still carries the exit-code prefix, so `substr(2)` replaces the old `substr(2, bar - 2)`. The `<sstream>` includes that only fed these loops can go where nothing else needs them. In this file `std::istringstream` was used only by `Table`, so I'll check whether the include can go too.

The tests should still assert exactly what they did. The loose tones must parse to seven fields per row, and each list row must land on its channel. The refused rows must produce the same line-numbered problems. Every option combination in `EveryCombinationOfTheOptions` must give the same channels, emptied counts and hints. If any of them shifts after the rewrite, the likely cause is a table field that trims differently or an options field filled out of order, and that is where I'll look first.